On Linux desktops the app ignores the user's light or dark choice. It follows only an explicit override or the Qt palette. Many desktops report the choice through the settings portal or the GTK theme name, and leave the Qt palette light. Plain widgets such as fields, menus and tooltips also stay light even when the app's own colors go dark. The app should pick up the desktop's choice, and it should darken or lighten the whole application palette to match. The app should also remember the main window's size between runs and ignore stored data it cannot read.

Today `currentAppearance()` follows the appearance override first and then the application palette. The existing Colors test pins exactly that order. The problem is that on many Linux desktops the palette says nothing useful. The user's preference comes from the freedesktop settings portal as a color-scheme number, or it is encoded in the GTK theme name such as "Adwaita:dark" or "Yaru-Dark". So a user who picked dark gets a light app. Even when we do go dark, only things drawn with `namedColor` follow. Stock widgets paint from `QApplication::palette()`, so fields and menus stay light.

I want the decision to be a pure function, `desktopAppearanceFrom(paletteDark, portal, gtkTheme)`. Querying D-Bus and the environment stays a thin shell around it, which makes the precedence testable without a desktop. The order is: the portal wins when it states a preference. Value 1 means dark and value 2 means light, and 2 wins even over a dark palette and a dark GTK theme, because the user chose it explicitly. Value 0 or no portal falls back to the palette. A dark palette gives dark. Otherwise the GTK theme decides. A theme counts as dark only when "dark" ends the name, case-insensitively, after a ':' or '-' separator. That keeps "Darkly" light while "Yaru-Dark" and "Adwaita:dark" are dark. I also want `appearanceNamed` to map "dark" and "light" to values and anything else, including "system", to nullopt, so a settings string can feed the override.

I could have taught `currentAppearance` itself to consult the portal. But that would make every color lookup depend on D-Bus and would break the override-then-palette test. Instead, `applyAppearance(Appearance)` sets the override and installs a matching application palette. After that, `currentAppearance` reports the chosen value and stock widgets repaint. The dark palette needs a dark Window and Base with light Text, and the light one the reverse. The tests check lightness thresholds rather than exact colors, so I keep some freedom to tune shades. Tests must restore the saved palette and clear the override afterwards, because other tests read both.

For the window, `Window` gains `frameState()`, which returns a string, and `restoreFrameState(string)`, which returns a bool. Wrapping Qt's saveGeometry in base64 is the natural fit for a text settings store. The edge cases matter here. An empty string, text that is not base64, and "AAAA", which decodes to a few zero bytes that are no geometry, must all return false. They must also leave the current size untouched. So I decode and check validity before touching the widget, and I return restoreGeometry's result. This can probably be done without showing the window, but I need to check that restoreGeometry applies the size to an unshown widget.

The test file now also includes the new `DesktopAppearance.h` and `Window.h` headers, and the build must list the new source. The callers that start the app and save settings still need a look. They should call the desktop query at startup, pass its result to `applyAppearance`, and store and restore the frame state at close and launch.